Passing a folder path to ReadMopacText does not fail cleanly. The open succeeds, and the first read inside the line reader can throw, so the caller gets an exception instead of a false result with a reason. When given a folder path, the reader should refuse with a message saying the path is a folder. When handed a stream that cannot be read, it should return false with a plain message and never throw.

Today the path overload checks only that the std::ifstream opened. On common platforms a folder opens without error, so the check passes and the stream goes on to TextLines::Next. Next calls sbumpc on the stream buffer directly. A file buffer reading a folder hits a read error, and that can surface as std::ios_base::failure. Nothing catches it, so it escapes a function whose contract is to report failures through its return value and why. I'll fix this in two places. In the path overload, before opening, I'll ask std::filesystem::is_directory, using the error_code form so this check cannot throw either. If it is a folder, I'll fail with "cannot read <path>: it is a folder". That message is far clearer than a generic read failure. The stream overload has no path to check, so Next also needs a guard. I'll move the character loop into a private ReadLine and wrap that call in a try that catches std::ios_base::failure. The catch clears Current and sets Problem to "the file cannot be read". If some lines were already read, it appends "after line N".

The existing test checked the message only for substrings. I'll rename it and make it table-driven, with exact messages. A missing file should give "cannot open …" and the folder "cannot read …: it is a folder", and jobs should still end at 0 in both cases. The test should also open the folder as an ifstream and pass that stream in. That must return false with exactly "the file cannot be read", with no line suffix, since nothing was read.